Restoring a checkpoint has two problems. A record whose value its state could never reach is accepted, when it should be rejected as corrupted. A checkpoint of many symbols that fails only because numpy is missing, or memory runs out, is reported as corrupted, which hides the real fix from the user.

In load_records, each record is decoded from its words with record_from_words, and loading fails only if that decoding fails. A record that decodes cleanly but pairs a state with a value that state can never reach gets through, and the restored object ends up holding an impossible record. I will also require s.records[i].state.reachable(s.records[i].value) before accepting it, so such input fails the same way a bad encoding does.

In restore, any failure from restores[kind] clears the pending exception and raises corrupted(). For kinds whose construction needs numpy, or allocates storage for many records, an ImportError or MemoryError carries the message the user needs. I will let those two exception types propagate unchanged and keep collapsing everything else into corrupted(). Tests should cover three cases: an unreachable value is reported as corrupted, a missing numpy surfaces as ImportError, and an ordinary malformed checkpoint still reports corrupted.